The Slurm cluster run has gaps in how it handles jobs. When sbatch gives no answer, because of a timeout or a lost reply, the submission is treated as never made. The job can then be handed over a second time while the first copy still runs. Stop puts every still-queued or running job back to "Pending" without waiting for Slurm to confirm the cancel. Delete and Reset ignore jobs that are on the cluster. A job stuck COMPLETING or held by its node goes unreported.

The run should find lost submissions again, reset only jobs whose cancel Slurm confirms, and report outages. It should also keep where and how each job ran.

Today the cluster run's Start passes each pending job to sbatch, keeping at most N in flight. A timer then follows the jobs through squeue, scontrol, sacct and their log files. A ClusterJob holds only the slurmId that sbatch printed. Submitted takes a ran flag, a status and the output, so an sbatch that timed out or failed to answer looks exactly like a refusal. That job can go back to the pool and be handed over again while Slurm already runs the first copy. Two encoders would then write the same outputs. Stop is just as trusting: it cancels the jobs and marks them "Pending" whether or not Slurm confirmed anything.

The root problem is that a submission has no identity outside its Slurm id. I will give each job a submission name made from its name and its run key, using SubmissionName, and record it in the job's new submission field. When sbatch's answer is missing, slurmId stays empty and the job stays followed. Polls then look for the job with FindSubmission, which checks squeue, then accounting, then the completion log. That call returns one of three results: found, none, or no answer. Only an answered "none", repeated for kUnknownPollsBeforeError polls, sends the job back to "Pending". A missing squeue answer proves nothing, so it never counts toward that limit.

A simpler option would be to retry sbatch after a short wait. I reject it because that is exactly the duplicate risk above. I also considered taking the id from squeue by job name alone, without the run key. That would break when two jobs in the queue share a name. Hand does the check-then-submit step, and Found applies whatever a poll turns up. SaveSlurmId writes the id into the job's key in the store and reports whether the store refused the write. If it refuses, the existing m_SubmitBlocked stops any further handovers.

Stop needs the same care. Each cancelled job gets cancelRequested. Stop waits up to kCancelWaitMs for the cancels to take effect, resets only the jobs Slurm reports as cancelled, and reports those still going. Delete and Reset of a job on the cluster go through the new Withdraw. Withdraw returns false when the job isn't on the cluster, so the action proceeds as before. Otherwise it cancels the Slurm job, explains in `why` that the action must wait, and marks the job withdrawn. The run key also goes into m_Withdrawn so the job isn't handed over again in this run. On the window side, the new withdrawJob hook and SelectedJobsElsewhere connect to this.

The owner interface gains GoOn. Start, while the run only follows jobs it already handed over (ones an earlier start left behind, or after Stop After This Job), should hand over the rest of the queue too. To report outages, I record stateSince whenever the state or reason changes. WarnIfStuck puts a warning in the job's row and the log once a job has sat COMPLETING, or held by its node, for longer than kOutageSeconds. The job also keeps node, exitCode and runTime from SlurmJobInfo, and after its end these are written under kSlurmJobValue. Since a resubmitted job appends to the same log file, ProgressFromLog must read only after the last kSubmissionMark. The job's partition, time and CPU sbatch arguments are kept in resources.

Tests should use PATH fault scripts around the real sbatch, squeue and scancel. One case is an sbatch that submits the job and then hangs past a shortened timeout. The run must find the job by its name and never submit it twice; the sbatch answer counter checks this. Another case is an sbatch that submits nothing and gives no answer: the job must return to "Pending" only after the poll limit. Further cases: Stop while scancel is slow, Delete and Reset of a running job, and checking that a withdrawn key is never resubmitted.